Several lines around the stage write-back code run past the project's column limit: the WriteBackStage signature in both the header and the source, the "changed on disk" error message, and two test calls. The goal is to bring them back within the limit so the files read cleanly and match the formatter's output. Behaviour must stay exactly the same.

WriteBackStage is declared with defPath, source and before on one line and after and options on the next. The declaration with the `= {}` default for options has the same layout. Both first lines are too long. The same is true of the error string the function builds when the file on disk differs from what was loaded and was not accepted through acceptedDiskVersion. It is also true of two test calls that pass CaptureEditable(f.stage) and options. I want to run the formatter's wrapping by hand rather than rename anything or pull the message into a helper variable. That keeps the change purely about whitespace, so the history stays readable.

The parameters get regrouped as defPath and source, then before and after, then options. The declaration and the definition keep the same shape. The message text stays byte-for-byte identical, with only a break after the assignment. Each long test call breaks after the `=` sign. A doubled blank line in the tests goes away as well. No behaviour changes, so the existing write-back tests should pass unchanged, and no new test is needed.